Several interop test files each define their own copy of the check for whether node and the npm mdb-reader package are available, and some also copy a command-on-path check and a whole-file-bytes reader. These copies can drift apart. The checks should be defined once and shared by every test that needs them.

In this test file, haveMdbReader returns true when "command -v node" succeeds and tests/interop/node_modules/mdb-reader exists under sourceDir(). The REQUIRE_MDB_READER macro relies on it. Other test files carry near-identical versions of the same check. Some spell the path as one string instead of joined parts, and some add their own haveCommand and fileBytes. I am moving haveCommand, haveMdbReader and fileBytes into the testing_support helpers so they are declared in the header and defined once. Files that use the ts alias pull them in with using-declarations.

This file probably already uses testing_support unqualified, since it calls sourceDir() and runCommand bare. So I can drop the local definition and let the macro resolve to the shared one. I still need to confirm that the macro compiles and finds it. The behaviour must not change: a test should still skip when node or the package is missing and run when both are present.